The answer tests that drive a mount through step strings keep their own track of whether the link is cut, and each one repeats the cut, mend and pad-slew handling in its own way. The two copies have already drifted apart. In the tracking-stop test, a slew waits to see motion even while the link is cut, and the "off" step waits for tracking to be acknowledged as on rather than off. The link state should live in one place, a slew should behave the same way in every test, and "off" should check for the off acknowledgement.

Right now each step-driven test in the answer suite declares a local `cut` flag and calls `rig.axis->setCut` itself. In the give-up test, "cut" sets the flag and cuts the axis. "mend" clears it, mends the axis and waits up to 10000 for `stopPending()` to clear. A "slew" step calls `slewAxisAsync(a, 0.01)` and, only when the link is sound, waits for `rig.slewing(a)`. The tracking-stop test has no "mend" step. Its "slew" waits for slewing unconditionally, so it never consults `cut`. At the end it mends the link straight on the axis, so its local flag and the axis state are out of step from that point on.

The clearest bug is in the tracking test's "on"/"off" step. After `setTrackingEnabled(step == "on")`, it waits for `acknowledgedTracking().on` to become true on a sound link whatever the step was. An "off" step therefore either passes because tracking was still on, or times out. It never confirms that the mount acknowledged tracking off. The check should compare the acknowledgement against `step == "on"`, so both directions are verified.

To stop the drift I want the cut state to belong to `AnswerRig`. It gets a `cut` member and a small method that sets that member and cuts or mends the axis together, which keeps the two from disagreeing. In the give-up test I bind a const reference to `rig.cut` so the rest of the loop can keep reading `cut` unchanged. "cut" and "mend" then collapse into one branch: set the state from the step name, then, if the link is now sound, wait for `stopPending()` to clear. For a "mend" step that is the old behaviour. For a "cut" step the link is cut, so nothing extra happens. The tracking test reads `rig.cut` directly, and its final mend goes through the rig as well.

The slew handling gets the same treatment. I put a helper on the rig that starts the pad slew and returns true right away when the link is cut. Otherwise it waits with `QTest::qWaitFor` for `slewing(a)`, with the same 10000 limit. Each test then wraps it in `QVERIFY`. The alternative is to keep `QTRY_VERIFY_WITH_TIMEOUT` inline in both tests. That gives a slightly richer failure message, but it leaves the duplicated branch that already drifted. A bare boolean through `QVERIFY` is enough here, since the failing line still identifies the step.

There is one behaviour change to watch. In the tracking test, a slew issued after "cut" used to wait for slewing and would have timed out. Now it is skipped, like in the give-up test. The existing data rows probably never slew after cutting in that test, so nothing should change for them. The change does make such rows possible, though, so I should look over the rows to make sure none relied on the old wait. The "release" branch in the give-up test keeps reading `lostStops` and `cut` as before, and the reference to `rig.cut` keeps that working.

The test data should pin down that an "off" step actually ends with tracking acknowledged as off on a sound link. It should also pin down that a cut-then-slew sequence behaves the same in both tests. Finally, the final mend in the tracking test still has to clear every pending stop within the timeout now that it goes through the rig. The stop-pending comparisons for Tracking and GoTo at the end stay as they are and keep checking which kind of stop was left pending.